The form's text boxes are too strict, and they disagree with the quiz checks. If a typed or pasted text has one character the player cannot keep, or is longer than the player's limit, the whole edit is refused. The codes box refuses more codes than there are scores. It can also be refilled while the user is typing, which loses the caret and the empty lines at the end. A path copied with quotes around it is taken literally. Typing should keep everything usable, drop only the characters the player cannot hold, say why, and leave length problems for the checks to list.

Today `SetFieldText` runs the whole typed string through `Convert`, which does three things. It converts with `Utf8ToWindows1252`. It refuses if the result is longer than `FieldLimit`. It refuses on any CR, LF, NUL or '|', and lets '|' through only when `is_code` is set. `SetCodesText` has its own copy of the line splitting. It applies `kMaxTextLength` to each code and refuses more codes than `doc->quiz.questions.size()`. So one bad character wipes out a whole paste. The rule for what a field may hold also lives here, apart from the reader side. That side now converts with `Utf8ToWindows1252Replacing` and leaves length, '|' and line breaks "for the checks". The form should ask the same question the checks ask.

I will map each `TextField` to its `QuizField` through a small `QuizFieldOf`. I will then decide one code point at a time in `Takes`. A character with no Windows-1252 byte is refused and its code point is reported. Otherwise the answer comes from `TextRefuses` for that quiz field, which I expect the checks already use; I still need to confirm its signature. CR and LF are the one exception: the codes box holds a code per line, so it keeps them. `Convert` becomes a loop over `NextUtf8CodePoint`. It stops at the first refused character and gives a message built from the reason. Bytes that are not valid UTF-8 are reported as U+FFFD. The length refusal goes away entirely. `EM_SETLIMITTEXT` already holds the ordinary boxes to the limit as the user types. A longer text that is opened or pasted is kept and the checks list it. The codes box is limited per line from the form, so `ShowFields` skips it. `LimitReachedMessage` gives the form the wording for when a box is full, with its own sentence for codes and for the shorter grid answers.

The form also needs to drop the refused characters and keep the rest, not refuse everything. `KeepTyped` goes through the UTF-8 and copies each accepted sequence as it is. It keeps the first reason as the message. For every dropped character before the caret, it moves the caret back. The caret is in UTF-16 units, because that is what `EM_GETSEL` returns, so a code point at or above 0x10000 counts as two. An undecodable byte is skipped one byte at a time and counts as one unit. The caret is clamped at zero.

For codes, `ParseCodes` is the shared splitter. It splits on LF, strips a trailing CR, converts each line as `kCodes`, and drops trailing empty lines. `SetCodesText` and `SameCodes` both use it. `SameCodes` lets the form leave the box alone when its text already means the current codes, so the user's trailing blank lines and caret survive a refill. I am dropping the "one code per score" refusal for the same reason as the length refusal: it belongs to the checks. When the codes change, `code_lines` has to be cleared, because those source lines no longer describe anything. `FieldText` and `SetFieldText` send `kCodes` to the codes functions, and `FieldOf` returns null for it.

File paths go through `TypedFileName` before the absolute/relative test. It trims blanks, strips one pair of surrounding quotes, and trims again. This handles a path copied with "Copy as path". `FilePathShown` can use `NameInFolder` instead of its own prefix comparison.

The tests should change as follows. The 260-byte note and the 129-byte grid answer are now accepted and stored whole. The bar gets the new message with "le caractère a été refusé". The check mark still gives the U+2713 message. I would add cases for `KeepTyped`: a bar in the middle with the caret after it, an astral character before the caret, and invalid UTF-8. For codes, I would test CR LF lines, trailing blank lines, a NUL, and `code_lines` being cleared. Finally, `TypedFileName` should strip quotes and spaces.